Tests that wait for an event or a state change each pick their own timeout. The waits in this slideshow test use 10000 ms for the final picture, 2000 ms for a queued call and 5000 ms for the window to be lowered, and other suites pick different numbers again. On a slow or loaded machine the short waits fail even though nothing is wrong. I want one project-wide limit for such waits, so every suite behaves the same and gets more tolerant in the same way.

Right now the slideshow fixture's WaitFinal defaults to 10000 ms. The event-loop test waits 2000 ms for the singleShot lambda to set ran. The Xfce hand-over test waits 5000 ms for Form->Window()->Mapped() to go false. Other suites do the same kind of waiting with 2000, 5000, 10000, 15000 and 20000 ms, and the test X server start loop has its own 20000. The numbers were probably chosen case by case, and the short ones break under load. Raising each literal by itself would keep them scattered, so I'll use the shared constant kEventLimitMs everywhere. It comes from a support header, EventLimit.h, which TestXServer now includes. The slideshow file still needs a check that it pulls that header in, directly or through a helper it already includes.

Some waits stay as they are. The explicit WaitFinal(20000) in the Xfce test keeps its own budget, since it covers a whole transition and not one event. The measurement assertions stay too: EXPECT_LE(ran, 3 * Plug->TransitionInterval) still pins the latency, and the bigger wait only stops the ASSERT from firing early. These limits are upper bounds, so a larger value only slows a test that is failing anyway and never hides a fast pass. Nothing new needs testing. The existing tests should pass unchanged on a quiet machine and stop flaking on a loaded one.